Several places run a piece of work on a second thread and then wait for it, and each spells the thread handling out by hand. The deflater keeps its own thread and captured exception for both its parser and its writer, plus a fallback to running inline when no thread can be had. The spread decoder repeats part of that, but anything that throws before its wait leaves a live thread behind, which ends the process. I want one shared, consistent way to run work in the background: failures come back to the waiter, and nothing is left unjoined on an early exit.

Today the deflater owns two std::thread members, parser_ and writing_, each paired with an exception_ptr. StartParsing and StartWriting each wrap the work in a lambda that catches everything into that pointer. They also catch std::system_error from the thread constructor and run the work inline instead. FinishParsing and FinishWriting join if joinable and rethrow the stored exception once. The destructor joins both threads by hand. The spread decoder's DecodeBothAtOnce has the same fallback but no exception capture. If left.Run or anything before the join throws, rightThread is destroyed while still joinable, and that calls std::terminate.

The cause is plain duplication: every caller reimplements start, fall back, capture, join, rethrow, and one of them got it incomplete. I will pull that into a small BackgroundTask type with Start and Join. Start takes a callable, tries to launch a thread, and runs the callable in place if that fails. Any exception is kept for Join to rethrow. Join waits if needed and rethrows once. The destructor waits too. I could keep the per-class Finish helpers and just fix the decoder, but then the next caller copies the pattern again. A type that joins in its destructor removes the terminate path entirely.

Ordering is the subtle part. The parser thread runs ParseBatch, which itself joins the writer and starts it again. So the parser must be waited for before the writer, and both must finish before filling_, parsing_, job_, nextJob_, pool_ and the rest go away. Once the destructor is defaulted, that order comes from declaration order alone. I will declare writing_ and then parser_ as the last members, so parser_ is destroyed first and everything they touch outlives them. A comment there explains why, so nobody reorders them. The destructor must not let a stored exception escape. It probably has to drop it quietly, and I need to make sure the type does that.

Finish and StartParsing change to call parser_.Join(). Finish and ParseBatch call writing_.Join(). The header loses the thread and exception includes and gains the new one. DecodeBothAtOnce uses a local task and calls rightTask.Join() before settling. I still need to look at whether DecodeOutcome::Run catches its own failures. If it does not, Join now rethrows where the old code would have terminated. Other places that spawn threads by hand probably deserve the same treatment and need a look.

Tests should pin several things down. An exception thrown in the task is rethrown by Join, and only once, so a second Join is quiet. Join on a task never started does nothing. A task can be started again after joining, as the parser and writer are batch after batch. Destroying a running or failed task waits and does not terminate. A deflate run spanning several batches must still produce a stream that inflates back to the input with the correct Adler-32 trailer.